The template types are named with a "Spec" suffix, TemplateSpec and ColumnSpec, and code that holds them uses spec and spec_. This sits badly with the rest of the code, which treats a template's content as its settings. A template is a set of settings that is read from a file, written back, detected from a page, or built in a test. The types, and every variable and member that holds them, should use the "Settings" name instead, across the library and its tests. Nothing should change in behaviour or in the file format.

Right now a file template is described by TemplateSpec, with its columns as ColumnSpec. FileTemplate keeps a spec_ member. Its filters and its calls to FindBadSelector, WaitForRecords and ReadPageRecords are built from that member. DetectTemplate fills d.spec from the page, and the format tests parse, write and re-read a TemplateSpec. The name "spec" reads as if it were a separate description, when the object is really the template's settings. I want the vocabulary to say that: TemplateSettings, ColumnSettings, a settings_ member, a settings field on Detection, and local variables named settings.

This is a pure rename, so I do it across the whole codebase at once rather than add aliases. A typedef that kept TemplateSpec alive would leave two names for one thing and defeat the point. Every user has to move together: the type definitions and whatever declares Detection; FileTemplate's constructor and its member initialiser, where filters_ must still be built from the already-moved settings_ and not from the parameter; DetectTemplate; and the helpers that take the settings by reference. Their declarations probably live in headers I still need to update. Members like name, records, columns, detail, next and wait keep their names, and so do helpers like hasDetailColumns and expandedStart, so field access reads the same. In the column test fixture, the continuation line of the initialiser list keeps its old alignment and does not change.

No behaviour should move. The existing tests are the check. In this file, firmsWithEmail builds the firms template and the data-driven case overrides records, the first column's selector and the wait timeout before constructing a FileTemplate. The format tests must still read the good file whole, round-trip it through WriteTemplateFile and ReadTemplateFile with identical text, and expand the start page from the environment. If all of these compile and pass unchanged apart from names, the rename is complete.